Placing a panel unit depends on a hidden global group counter and a long run of positional arguments, which makes the calls hard to read and the tests order-dependent. The caller should pass the group number in and get it back with the cursor. Repeat detection should accept any contiguous run of orientations, not just one vector type.

Right now AddPanelUnit takes eight loose arguments and returns only the next cursor. It bumps GroupCounter as a side effect, so tests have to set and read that global. IsRepeatedNormal and TRepeatFinder take the TNormalList alias, a std::vector<TDbl3D>, and the finder holds a reference to it. I am bundling a unit's numbers into one value and threading a cursor-plus-group value through AddPanelUnit. I am also dropping the TNormalList alias in favour of std::span<const TDbl3D>, so a unit's orientations can sit in a buffer sized by the most quads a unit can hold.

With the alias gone, this test file has to spell out std::vector<TDbl3D>. A vector converts to a span implicitly, so the calls to IsRepeatedNormal and TRepeatFinder stay as they are. The early-entry case still needs to hold: entry 0 has nothing before it and is never a repeat. The randomized test should keep checking that TRepeatFinder gives the same answers as IsRepeatedNormal. Its lists go up to 97 entries, and I still need to check that this stays within the finder's new size limit.